The fuzz harness for the board common tasks extension keeps every successful command result in the Tcl variable "held" and feeds it to the next input. A sequence such as repeatedly running "add_to_collection $held $held" doubles the collection each time. Soon the harness spends its time on enormous objects, for example trying a million names as patterns, and reports slow inputs. Those are artefacts of the harness, not problems in the commands. The harness should stop carrying forward results that are too large, so runs stay fast and findings stay meaningful.

Right now, after each Tcl_EvalObjv that returns TCL_OK, the harness stores the interpreter result in "held" with Tcl_SetVar2Ex, whatever its size. Because inputs can refer back to "held", growth compounds across iterations. add_to_collection with $held given twice doubles the collection each step. A later command then walks or pattern-matches every element, and the fuzzer flags a timeout that says nothing about the commands under test.

I want a size check before storing. If the result is a collection, its element count is what matters, so I'll use tov::tcltasks::detail::get_collection from tcltasks_objects.h and keep it only if size() is at most 1000. Anything else is judged by Tcl_GetCharLength, with a limit of 10000 characters. Taking the string length of a collection object could force string generation of the whole thing, which is costly in itself, so collections go through the element count first. I'm relying on get_collection returning null for objects that aren't collections; that still needs a look to confirm it neither throws nor converts the object's type. Reaching into a detail namespace is a little fragile, but this harness already links the extension's internals. When a result is too big, "held" simply keeps its previous value. That is fine for the harness.

The header comment needs a note that huge results are not kept. For testing, a corpus that repeatedly doubles a collection through held should finish quickly. Small results should still land in held and be usable by the next input.